The environment-variable helper sits under a platform-specific header and namespace, even though it is ordinary shared utility code used by nearly every module. It should sit with the other common helpers, under the same include prefix and naming, so callers stay consistent.

In this file the helper `env_text` reads a variable through `platform::env::get_utf8(name).text()`, and the file pulls that in from "platform/env.hpp". Many other modules, such as history, hardware settings, local auth, the handshake secret, and the shadow-budget and dogfood mode parsing, do the same thing, and they already include siblings like "common/text.hpp" and "common/logging.hpp". The env reader is plain shared code, so its place under a platform prefix is an outlier. I am moving it to "common/env.hpp" and calling it as `env::` instead of `platform::env::`.

I am not adding a forwarding header or a namespace alias. That would let two spellings live side by side, so every call site gets updated in the same sweep. In this file that means the include and the one `env_text` call. Its behaviour stays the same: a missing or non-text value still gives nullopt. The build should fail on any caller still naming `platform::env`. Other callers outside this sweep still need checking. A rebuild of everything plus the existing env-parsing tests should be enough, because no new logic is added.